The control's exported public header leaks its internals. It exposes the child widgets (the mode list, the key box, the city label), the query text, the found flag, and the mode table and list. It also carries every data member as an inline getter, plus includes and forward declarations that hosts never need. Any change to the internals forces hosts to rebuild and can break binary compatibility of the exported library. The public class should expose only the documented property interface. The tests must still inspect the widgets and internal state and check exactly what they check today.

The exported class currently holds its state directly. Getters such as Tabela(), SemCadastro(), eSQL(), ContReg(), URL() and designMode() return members like tabela_ or contReg_ inline in the header. Because of that, the header pulls in QStringList, map and vector and forward-declares QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, a clip player and a recordset. The test suites use that layout. In the mode tests, items() walks c.cmbModo(). Other cases read control->sqlText(), control->TabelaModos() and control->ListaModos(), and the keyboard test drives control->cmbModo() and control->tdbChave(). Elsewhere, control->found() and control->lblCidade() are read. These are member functions on the public class, so the hosts see them too.

The cause is plain. Every private detail the tests want sits on the public type, and every inline getter bakes a member offset into host code. I want the state moved behind an opaque private class, named only by a forward declaration in the header. The property getters then become out-of-line declarations, and the widget and container includes can leave the public header. The public property list and its comments stay as they are, and setDesignMode stays public because the designer plugin sets it.

One option is to keep cmbModo(), sqlText() and the rest as public or friend-only members. I reject it: declaring them still needs the widget types in the header and leaves accessors on the exported surface. Instead, the tests reach in through test-side helpers. These are free functions cmbModo(control), tdbChave(control), lblCidade(control), sqlText(control) and found(control), plus a way to get at the private object, something like inside(control). The mode table and list are then read straight off its tabelaModos_ and listaModos_ fields. The helpers probably live in shared test support and get at the private class through a test-only include. I still need to check how that support header is wired so it never ships.

Constness needs care. items() takes a const reference, so the combo helper must accept a const control pointer and hand back a const QComboBox*. I call it as cmbModo(&c) and keep the pointer in a local instead of calling it three times per loop step. The same goes for the freshly built control inside the parameterised loop, which is passed as &fresh. The keyboard test needs a non-const combo to set focus and the current index, so the helper needs a non-const overload as well. The failed-open case must still see the old two items survive after the table is dropped.

Beyond this file, the search tests and the meaning-search tests make the same member calls on tdbChave, cmbModo, sqlText, found and lblCidade, and they need the same rewrite. The class's own source has to move its members into the private class and implement the now out-of-line getters. Anything else that included the header for its incidental QStringList, map or vector may now need its own includes, and that still needs a look.

The tests must not lose any strength. The expectations stay the same: the pos_abrev query text, the eight-entry mode table and the "1" to "8" list, the counts of 6 and then 2, "2-Nome" and "7-A" with the URL, exactly one WebService and one propertyChanged carrying "URL", and Enter moving focus to the key box. Passing these unchanged on both SQLite and PostgreSQL is what shows the move behind the private class kept the behaviour intact.